The accessibility selection and edit-in-place tests only drive a GTK fields program. Qt applications are a major target, and their AT-SPI exposure can differ, so the same scenarios should also run against a Qt program. Each test should cover both toolkits without duplicating the suites.

Today the test helper launches gtk_fields.py under python3, and every suite holds a GtkFieldsProgram. I am generalising it into a FieldsProgram that takes a toolkit. For gtk it keeps the python script, and otherwise it starts a Qt fields binary. The selection and end-to-end suites become parameterised over the toolkit. This file is a benchmark-style Desktop fixture that constructs the program with only the environment and a title, so I only need to rename the include and the type here. That call relies on the toolkit argument probably having a default; I still need to check which toolkit that default picks.

A trap in the parameterised suites is that toolkits report offsets in their own units. Qt may count UTF-16 code units, so the emoji in the test text would shift the offsets. The waits should therefore compare the selected text, taken from the UCS-4 slice, instead of the start and end offsets. The tests should confirm that both toolkits reach the selection and that password refusal holds.